When a file has more lines than the vertical scroll bar's int range can hold, the view scales the bar, but nothing verifies that this scaling behaves. The bar's ends should match the first and last top lines exactly, a value read back from the bar should land within one bar step of the line it came from, and earlier lines should give lower values. This needs checking without building files with billions of lines.

Today the mapping is written inline twice. UpdateScrollBars sets the bar's value to the top line when maxTop fits INT_MAX, and otherwise to topLine_ scaled by INT_MAX / maxTop and truncated with an int cast. scrollContentsBy does the reverse, also truncating, with no clamp. Truncating in both directions can push a line down by a step on each round trip, and a rounding error at the far end could drift below maxTop or past it. Because the arithmetic sits inside widget methods, a test would need a model with more than INT_MAX lines just to reach it.

I'll pull both directions into static members on RawDataView so that a plain test can call them with any maxTop. Each one passes the value straight through while maxTop is at most INT_MAX. Past that, it rounds instead of truncating, and it clamps: the value to between 0 and INT_MAX, the line to between 0 and maxTop. UpdateScrollBars and scrollContentsBy then both call these members, so the two directions cannot drift apart. The test should cover an ordinary small maxTop, where the mapping is the identity. It should also cover INT_MAX + 1, five billion and 2^40, and check for each that 0 and maxTop map to 0 and INT_MAX and back. For each it should check that the midpoint comes within one of INT_MAX / 2, that it returns within maxTop / INT_MAX + 1 lines, and that a slightly earlier line gives a smaller value. The test file then needs climits for INT_MAX.